The VST3 host's module loader source defines its functions with the opening brace on its own line. Other sources in the project are moving to a brace on the same line as the signature. The loader should match so the codebase reads the same everywhere and an automated formatter can run across the tree without producing churn. Behaviour must not change: bundle path resolution, dlopen/dlclose, factory lookup and class search stay exactly as they are.

The module loader defines isDirectory in an anonymous namespace, plus VST3Module::binaryPathOf, load, the destructor, symbol and findClass. Each one puts its opening brace on the line after the signature. The neighbouring host files are being reformatted to attached braces at the same time: the recording component handler, the parameter-change queues and the tests. A mixed style would stand out in this file and keep showing up as formatter noise, so this file should follow them.

I will keep the change purely mechanical. I move each function's opening brace onto its signature line and touch nothing else. Control-flow blocks already use attached braces, and the single-statement ifs without braces stay as they are. The one thing to watch is the struct stat st {} initializer in isDirectory. It is value-initialization, not a function body, and it must keep its form.

I won't restructure anything while I'm here. The path trimming loop in binaryPathOf, the dlopen flags, and the release, exit and dlclose ordering in the destructor all stay identical. Mixing logic edits into a formatting pass would make real changes hard to spot in review. The formatter configuration itself probably needs a look so the brace rule is stated there rather than applied by hand, and the header is worth checking for the same pattern. No new test is needed. The existing module-load and call-pattern tests, which load the bundle through VST3Module::load, should pass unchanged, and a rebuild confirms the file still compiles.